The CMYK entry in the menu only shows a "not available yet" notice. Users who print need to adjust the print colour corrections from that menu entry, so it should open a real dialog for them instead of the placeholder.

Right now MenuCMYK is one of a group of actions in createMenus that all connect to notAvailableYet. Choosing it does nothing useful. I want it to open the print colour corrections dialog. TFMain's implementation is already split by concern across several source files, and the class comment lists them. So I'll put this dialog in its own file, TFMainCMYK.cpp, and add it to that comment. I'll also declare a MenuCMYKClick slot next to the other menu handlers such as MenuAboutClick. I won't add more code to TFMainActions.cpp, which is meant to stay about menus and the tool bar.

Wiring it up means taking MenuCMYK out of the placeholder loop and connecting it directly to the new slot. If it stays in the loop, both handlers fire. The new source file probably also needs adding to the build. Where the correction values are stored and whether they persist still needs a look. A test should check that triggering MenuCMYK no longer calls notAvailableYet, and that the dialog opens.